A name or explanation typed into an entry panel and not yet submitted is lost without warning. This happens when the user moves to another row, opens or drops a database, or closes the window. The user should be asked to store, discard, or cancel first.

Right now, focusedEntryChanged goes straight through guard to showEntryDetails, which refills the panels over any pending edit. Opening a recent database, taking dropped files and opening given files all replace the database without checking. MainWindow also has no closeEvent, so quitting drops the edit too. Because these paths all need the same question, I am adding one member, editsSettled, instead of copying the prompt into each one. It walks both DatabasePage panels and asks through dialogs_.ask, so tests can script the answers. Store goes through session::submitEntry inside guard. It returns false on Cancel, on a closed dialog, or when the store fails.

Each caller then stops when the answer is false. On a row change the page has to go back to the entry it was showing. The closeEvent override needs the QCloseEvent include and probably ignores the event on false. A PCG import from the recent list leaves the database alone, so it skips the check. When both panels have edits, the user is asked once for each. Tests should cover Store, Discard, Cancel and a failed store.